In the persons list (and likewise the companies list and the bank branch directory), a double click on a row opens it, but pressing Enter on the selected row does not. Keyboard users should be able to open the current row with Enter, the same way a double click does.

Today TFrmPersons installs itself as an event filter on grdPersons' viewport and catches MouseButtonDblClick there to call EditPerson. Enter never goes through that path. In a row-select grid, TEnhDBGrid's keyPressEvent lets Enter go on to the window, so the row can't be opened from the keyboard. Adding a key case to each form's filter would repeat the same logic in persons, companies and banks. I'd rather have the grid report "row chosen" once, through a callback. Then Enter and double click both raise it when RowSelect is on, the key has no modifiers and the current index is valid. The double click should count only with the left button on a valid index. Checkbox toggling has to keep priority over it. When no callback is set, Enter keeps going to the window as before.

Each form then sets the callback to its own action, EditPerson, EditCompany or PickBranch. The persons and companies forms drop their eventFilter overrides and declarations. TFrmBanks keeps its filter for the focus-out hiding. A test should press Return on the persons grid and check that the details page opens and the dataset is in Edit state.